HTTP/3 wire constants are scattered across several headers. Error codes sit in the client header, stream types sit elsewhere, frame types and the varint helpers sit in the frame header. Code that needs one of them has to pull in unrelated headers, and duplicates can drift apart. The constants should have one shared home.

Right now this client header defines the HTTP/3 error codes it uses, kH3NoError (0x100) through kH3RequestIncomplete (0x10d), inline in vorn::h3. Another header carries the kStreamTypeControl/Push/QpackEncoder/QpackDecoder/WebTransport values. The frame header carries kFrameData, kFrameHeaders, kFrameSettings, kFrameWebTransportBidiStream, is_reserved_frame_type, and the whole QUIC varint API. Anything that wants an error code has to include the client header, which drags in the QUIC connection and frame reader.

I'm moving all of these into a single constants header under common/h3. The varint encode and decode functions go to a common varint header, because they are QUIC-level and not HTTP/3-level. Here I drop the local definitions and include the constants header. The names and values must stay exactly the same so existing users still compile. The risk is a duplicate definition if some other file still defines one of these names, so I need to grep for leftovers. A test should check every moved value, for example 0x10a for missing settings and 0x54 for WebTransport streams, and should round-trip varints at the 1/2/4/8-byte boundaries.